When a player's connection drops mid-game, the room currently treats it as leaving. The seat empties, is offered to a watcher, or the game ends for lack of players. Someone with a flaky connection loses their place and can't get it back. There is also no turn or game clock, and a server restart loses every game in play.

Games should survive drops. A dropped player's seat should be held for a grace period so they can rejoin from the same address, or under a proved name, and carry on. Only after that should the seat count as left. Turn clocks should be enforced and shown on REFRESH, and games in play should be restorable after a restart.

Right now `leave` treats a drop almost the same as a deliberate leave. It announces "has gone", clears `holders_[seat]`, calls `game_->leave(seat)`, offers the seat, and may end the game via `endIfTooFew`. `isEmpty` only checks `members_`, so a room whose only occupant dropped counts as empty and can be reclaimed. Every change to game state goes straight to `game_->play`, `game_->exchange`, `voteExpired` and the rest. Nothing records those changes, so there is no way to replay a game after a restart, and there is no single point where a clock can be charged.

First, I want one funnel, `act(GameInput, lines)`, that every game-changing input passes through. The vote timer, leave, rename during play, take-seat, end-for-lack and the play commands elsewhere all use it. The journal and the clock can then hang off that one point instead of being sprinkled through each call site. Renaming outside play still calls `game_->rename` directly, because only the game in play is journaled. `takeSeat` passes `seatLine(seat)` as extra journal lines so the seat's new holder is recorded before the input itself. It also has to reset the per-seat keep data (address, identified, timeouts). It now sends the newcomer their rack, since they inherit tiles they have never seen.

Second, dropped players. In `leave`, I compute the seat before touching the offer and only then try `keepSeat(u, seat)` when `dropped`. If the seat is kept, I return before the notice, before clearing the holder, and before telling the game. The seat stays in `keep_` with `away` set, and the grace timer decides later. The ordering matters. `offerRefused` must still run if the dropping user had an offer pending, and `seatOf` must be read before anything clears it. `join` checks `awaySeatFor(u)` first and routes to `rejoin`, so a returning player takes their seat back rather than entering as a watcher. `offerSeat` must skip seats that are away, not just null holders; otherwise a watcher could be offered a seat whose owner is about to return. `sendScores` shows "away" for such seats, unless the seat's score changed last. `isEmpty` now also counts away seats as occupants, so the room is not torn down during grace.

Names need care too. A kept seat keeps the dropped player's name, so someone else should not be able to take that name and impersonate them on rejoin. `hasSeatNamed` compares folded names across seats other than the user's own, only while playing. The header's `mayTakeName` covers the address and proof rules. The lobby's naming path probably needs to call these; that still needs a look.

Third, the clock. `clockTimer_` is single-shot and rings into `clockRings`. After a leave or a seat takeover, I call `updateClock` so the right seat's clock runs. `refresh` appends the `clockText()` notice when it is non-empty. `gameOver` must stop the grace and clock timers and reset `clockSeat_`, or they could fire on a finished game.

Tests should pin down several things. A dropped player keeps their seat, with no "has gone" notice and no seat offer until grace ends. Rejoining from the same address restores the seat. A rename during play is refused when it collides with a kept seat's name. After grace, the seat is offered or the game ends for lack of players. REFRESH includes the clock text only when there is a clock. A game replayed from its journal reaches the same position as the live one.